The lease sweep in DeviceMemoryList::Service can expire a device's session just after that device has joined or sent an uplink. This happens when the sweep has to wait for the device's lock. A device that joined while the sweep was waiting should keep its session. Otherwise it gets dropped right after a successful join.

Today Service reads MonotonicMs() into `now` before it takes the device's lock. If a join or uplink holds that lock, the sweep blocks on it. Meanwhile that join or uplink moves lastUplinkMs forward, possibly past the stale `now`. The check `now - device->lastUplinkMs > LeaseTimeMs` works on unsigned values. A stale `now` behind lastUplinkMs wraps to a huge number and passes the check, so ExpireSession fires on a session that was just renewed. The fix is to read the clock after taking the device guard. Then `now` is never earlier than anything written under that lock. I could clamp the difference or compare in signed arithmetic instead, but reading inside the lock removes the cause rather than hiding it.

The test needs to hold the device's lock while a sweep runs on another thread. While holding it, the test advances the fake clock and calls MarkJoinTime. After releasing the lock and joining the thread, the session must still be valid. AddDevice(0) probably sets a lease that makes expiry reachable. The sleep is only there to give the sweep time to block on the lock.